Dates in cards (birthdays, revision stamps and the like) should read exactly as the platform date format reads them, for every input. Today nothing checks this. Any divergence shows up as a wrong or missing date on a contact, and only for particular days, years or time zones. Agreement is wanted for the compact "yyyyMMdd" form, the dashed "yyyy-MM-dd" form and "yyyyMMddHHmmss", across ordinary and impossible days and months, years around the 1582 calendar reform, out-of-range times of day, and in fixed-offset and changing time zones alike. Where the format rejects a text, the card reader should reject it too.

The card readers turn a date text into a value through `vcard::readDate`. The platform already has `platform::parseDate`, which takes the same text, pattern and zone. The two should always agree, but nothing pins that down. Reading is probably being made cheaper elsewhere, much as the MECARD field scan now looks at eight bytes at a time, so a difference could appear quietly and only on an unusual date. Instead of writing out expected values by hand, I treat the platform parser as the oracle and compare the two over a wide grid. That grid decides what the reader must match, including the proleptic or Julian handling before the reform, which I would rather not restate myself.

The grid covers years 0, 1, 1582, 1583, 1600, 1899, 1900, 1969 to 1972, 2000, 2023, 2024, 2100 and 9999. Months run from 0 to 13 and days from 0 to 32, so both non-existent dates and leap-year rules are hit. For times, I draw 600 stamps from a fixed-seed `std::mt19937`, with hours up to 24 and minutes and seconds up to 60. That reaches the range limits while keeping runs repeatable. The dashed form reuses the same days. The zones are UTC, Etc/GMT+5 (whose sign is reversed from what it looks like), Etc/GMT-14 at the far end, Europe/Berlin with its summer time, and Asia/Kolkata with its half-hour offset.

One trap is a test that passes because both sides return nothing. So for each zone I also require that more than 365 × 12 of the compact dates actually parse. `ASSERT_EQ` stops at the first mismatch and reports the text and the zone, which is enough to reproduce it. The test needs `<random>` and the platform date header, which the file should probably include already; that still needs a look.